Whether the MIDI output is open, and what the track state is, is tracked on the main window through a public flag and direct reach-through into the MIDI file and practice menus. Output state should live in one place the window consults. The device-loss tests should check it that way too.

Right now TfrmMain keeps a public OutputOpen flag. OpenMidiOutput sets the port name on MidiOutput1, stores the result of OpenDevice in that flag and then tells PracticeMenus1 that the output opened. CloseMidiOutput closes the device only if the flag is set. Tests read main.OutputOpen directly, and other tests reach into MidiFile1->TrackAt or PracticeMenus1->mix(). So the knowledge of whether the output is open is split between the window and whatever else tracks it. I'm moving the open and close logic behind the playing session that the window owns. The window then only asks m_session->outputOpen(), and showOutputNotice uses that.

The device-loss tests, like the silence, practice, lyric, settings, player and measuring code, need to assert on main.session().outputOpen() instead of the old flag. Their expectations stay as they are. A port that goes away mid-song should still be reported once, and the notice should still follow the device's own remark. Only the place the open state is read from changes.